The quick-format lists for DVD-RW are hand-written 12-byte arrays whose header flags, block counts, format types and parameters are packed in by hand. The erase code builds the same FORMAT UNIT parameter list its own way. On top of that, the wait for an immediate-mode format to finish is written twice: once for DVD-RW quick formats and once, with an abort check, for DVD+RW before recording. I want one shared, readable way to describe a format list and one shared wait that all three callers use. The drive must receive exactly the same bytes as it does today.

Today `QuickFormatList` returns literal arrays. For a sequential DVD-RW the header byte is 0xA2, the block count is 0x03E8, the type is 0x15 shifted into bits 7-2, and the parameter is 0x10. For a restricted overwrite disc the header is 0x82, the block count is zero and the type is 0x13. `QuickFormatFallbackList` is the same as the restricted list but with type 0x15. `QuickFormatDvdRw` sends each list through `device.FormatUnit` with `erase::kFormatFlags` and then polls every 5000 ms for up to 30 minutes, until the sense ASC is no longer not-ready. The erase code has its own `FormatList` helper, with `kFov`, `kImmed`, the descriptor length and `WriteMsb`. `TDiscTarget::FormatDvdPlusRw` repeats the same poll loop with a 2000 ms interval and an abort check. So there are two copies of list building and two copies of the wait.

The cause is that list layout knowledge was never put in one place. I am moving it into a small `format_list` module. It has named header bits (`kFov`, `kDcrt`, `kImmed`), named format types (`kQuick`, `kQuickGrowLastSession`, `kFull`, `kDvdPlusRwFull`), a `Make` builder and a `Send` that wraps `FormatUnit` with the right request flags. The quick lists then say what they mean: FOV, DCRT and Immed with `kNewFormatBlocks` (1000) for the sequential disc, and FOV and Immed with zero blocks otherwise, both with the 16-sector ECC-block parameter. I could have just reused the erase file's private `FormatList`, but it hard-codes FOV|Immed and cannot express DCRT. A shared builder that takes the flags is the smaller total surface.

For the wait I am adding `disc::WaitWhileFormatting(device, pollMs, abortFlag)` next to `QuickFormatDvdRw`. It takes the caller's interval, keeps the 30-minute cap, checks the optional abort flag before each sleep, and returns false only when the abort ended it. A timeout still returns true, so the next command is the one that fails, as the DVD+RW comment already intends. The DVD-RW path passes no flag and ignores the result, which matches its current behavior. The DVD+RW path passes its flag and returns the result directly. The old DVD+RW loop read `LastAsc()` while the shared loop reads `ParseSense(device.SenseData).Asc`. These are probably the same value, but I need to confirm that `LastAsc` reads the same sense buffer.

Other code has to follow. The header drops `<array>` and `TQuickFormatList`, gains `<atomic>` and the format_list include, and declares the wait with a default null flag. The recording target includes this header and drops its own wait constant. The erase code's list functions return `format_list::TList` and lose their local helper and constants. This file no longer needs the erase include.

A test should pin the exact bytes. `QuickFormatList` for each kind and `QuickFormatFallbackList` must match the old literal arrays, and the DVD-RAM and DVD+RW erase lists must match what the old `FormatList` produced. With a fake device, the wait should stop when the ASC leaves not-ready, return false when the abort flag is set, and stop at the cap otherwise.